When the bass-reflex quick box cannot size its port, the port is left half-changed: its cross-section is put back but its effective area still reflects the attempted one. It also does not reject a non-finite or non-positive area first. The bandpass quick box handles both correctly. Both quick boxes should leave the port exactly as it was whenever sizing fails.

Two places size a port from a round cross-section with the same steps: set S, call UpdateEffectiveArea, derive D from the area, then call SizeForTuning. TBandpassBox::SizePort first rejects an area that is not finite or not positive. On failure it restores S, D and L and recomputes the effective area. TBassReflexBox::QuickBox skips the area check, restores only S and D, and never calls UpdateEffectiveArea again. Since SizeForTuning on failure leaves the port as it was when it was called, Seff keeps the value for the tried area. The cause is duplicated code that has drifted apart.

I am putting one complete version on TPortObject as SizeForTuningFromArea(area, f), using the bandpass logic, and calling it from both boxes. QuickBox still beeps when it returns false. Fixing QuickBox in place would leave two copies that could drift again, and the port is the natural owner of its own restore. The test should check that a zero-volume port, given a new area of 0.01 or a NaN area, returns false and keeps L, S and D exactly as they were.